Tests that read back generated disc text files keep doing the same work by hand: grouping TAB-separated data lines under their "*Section" headers while skipping comments and blank lines, and lining up circle lines from the two file forms (the single file and the per-day files, including the day file's short form without id and page columns) so they can be compared column by column. The shared test reading helpers should offer this, so tests state expectations instead of parsing. The existing helpers are also longer than needed and should be tightened without changing what they return.

The shared test reader already covers ZIP entries, PNG headers, CR LF line splitting, TAB splitting, a CP932 check and a CSV record parser. What it lacks is anything that understands the layout of the TAB-separated text files: "*Name" section headers, '#' comment lines, blank lines and data rows. Circle lines also come in more than one shape. The single file has 20 columns. A day-file line carries an extra leading flag, and its short form also leaves out the id and page columns. Any test comparing the two forms has to normalise them itself.

I'll add two helpers and declare them in the header next to a `Rows` alias for a vector of string vectors. `Sections` splits the text with `SplitCrLfLines` and looks at each line from its first non-space character. It drops lines that are all spaces or start with '#'. A line starting with '*' opens a section named by the first TAB field after the star; the section is created even if it stays empty. Every other line is split on TABs and appended to the current section, and rows that come before any header go under the empty name. `CircleColumns` maps a line to the single form's 20 columns. If there are 19 fields and the first (the flag) is empty, I insert "0" twice after it for id and page. If there are then 21 fields, I drop the flag. A 20-field line passes through unchanged.

I'll tighten the existing helpers while I'm here. `SplitCrLfLines` becomes a loop over `find("\r\n")`. The `allCrLf` result is false when text is left after the last CR LF, or when any piece still contains a CR or LF. By my reading of the old character loop, that matches it for lone CRs, lone LFs, a trailing CR and "\r\r\n". `ReadPngHeader` keeps the same checks: at least 26 bytes, the signature, and "IHDR" at offset 12. It then returns the header as an aggregate. I still need to confirm that `PngHeader` declares valid, width, height and colorType in that order. The big-endian read now folds the bytes into an int.

In `ParseCsvRecords` I'll use `vx::IsSjisLeadByte` from the platform code instead of the hand-written ranges 0x81–0x9F and 0xE0–0xFC. The platform function is probably the same test, but I should check. The parser starts with one record holding one empty field, and always writes into the last field of the last record. A doubled quote inside quotes adds one quote. A quote toggles quoting when we are already quoted or the field is empty. A comma starts a new field, and CR LF outside quotes starts a new record. At the end I drop a final record that is exactly one empty field, which replaces the old `any` flag. One corner changes: text ending in a lone quoted empty field ("" after CR LF) was emitted as a record before and is now dropped. I'll keep that in mind rather than treat the two as identical.

With the hand-rolled byte loops gone, the `<fstream>` and `<iterator>` includes are unused, and `platform/Sjis.h` is needed. The header comments get shorter, and the CSV comment still promises that a record ending in a comma ends in an empty field. The new parser keeps that: a trailing comma pushes an empty field before the CR LF.

Tests should pin down several things for `Sections`: rows before any header land under "", indented comments and space-only lines are skipped, an empty section still appears, and a header followed by TABs takes only the first field as its name. For `CircleColumns` they should cover all three input widths, and check that a 19-field line with a non-empty first field is left alone. For the CSV parser, tests should cover quoted commas, doubled quotes, quoted CR LF, CP932 trail bytes equal to '"' or ',', and trailing commas.